Unloading all the other windows goes through a generic frame table (d.windows) that every window shares. That table does not know a window's own unload steps: for the log window, stopping its timer and emptying its box. The log window should own its unload, and the main window should reach it the same way for every window. The log window's timer should also be attached once at start, not on first load.

Today unloadall walks a fixed list of SubWindow entries in d.windows: chat, help, filter, supplier, log, offer, reactions, server. It calls unloadWindow on each one and then clears FilterArmed. The log window only gets its own cleanup because veltolog_Load sets onUnload on the shared frame, and it attaches Timer1 lazily, using a timerAttached flag. Now the log window is becoming self-contained. It gets veltolog_Unload, which returns early when the window is neither loaded nor visible, and veltolog_Timers. So the shared frame no longer fits. I'll put one small table in this file with an unload function and an optional timer-attach function for each window, in unloadall's order. For now it holds only the log window. The other windows join as they are built, and a window without timers gets a null attach, which the loop skips. Both unloadall and a new attachWindowTimers iterate the same table, so the order and the membership are written down in one place.

wireTimers has to call attachWindowTimers once at start. The d.windows references there, in Timer1_Timer, endOfSequence and Timer2_Timer, have to go as well. The test should attach the timers, load the log window, and check that clrscr stops the timer, empties the box and hides the window. It should also check that FilterArmed is 0, and that a second unloadall leaves the text alone.